When data pages are held in memory, a write of an index page, or of data page 1, can reach the file while the data pages it names are still only in memory. If the run stops at that point, the file holds names and counts that point at pages it never received, and a reader follows broken links. Before any page that names data pages is written, every data page written before it should already be in the file. A write failure along the way should stop the run just as a failure of that write itself would.

Today `pageTransfer` marks the slot unsynced and, for the data file, lets `heldTransfer` keep the page in a `HeldPage`. There are three places a data page can sit before it reaches the file: a gathered run, a held page, or work handed to the writer thread. Index file pages go straight to `PAGDSP`, and data page 1 takes the same `heldTransfer` path as any other data page. Index pages name data pages, and data page 1 counts them. So the names can land in the file before the pages they name. Nothing orders the two, and a crash in between leaves a file whose directory points at pages that were never written.

The fix is one step, run on every write to the index slot or to `kHeaderPage`, before the transfer happens. I'll call it `pagesBeforeNames`. It first settles the writer thread, so an earlier failure surfaces here. Then it flushes the run and writes the held pages the file has not had yet. Then it settles again.

I could call `writeAll`. That is too heavy: it writes every changed held page and, with drop, gives up the holding, which is the point of holding pages at all. Instead I keep a `HeldPages::unwritten` list of the page numbers held since the last such step. Only those pages get written.

A held page gets a new `inFile` flag. `writeHeld` sets it, and the new step sets it too. A page that is in the file already is skipped, even if it has changed in memory since. Its later changes wait for its release or the close, as now. A page that names it still finds a whole page in the file, with its links as they were written. Skipping it keeps each index write from turning into a rewrite of every hot page.

The list needs care. The same page can be held-written many times, so I sort it and drop duplicates. Adjacent numbers then go out as one `writePages` call, using the same grouping `writeHeld` uses. A number whose page has since been dropped is skipped. The list is cleared in three places: where `holdPage` falls back through `writeAll`, since everything reached the file; in `dropHeld`; and when `sameFile()` no longer holds, because the pages belong to another file. Writing them as part of the step marks them unchanged too, so a later `writeHeld` does not write them again. If neither a run nor any unwritten page exists, the step returns right after the first settle, so index writes with nothing pending cost almost nothing.

The step is declared ahead of `pageTransfer` and called before the `heldTransfer` branch. A write of data page 1 itself therefore first pushes out the other pending data pages, and only then is itself held or written. The page-1 test matches `kHeaderPage` on either slot; index writes are covered anyway. The close path elsewhere is meant to write every data page before its first index page, and this step probably provides that ordering, but that still needs a check against `DBCLOS`.

Tests should pin down the ordering. First, write a data page that gets held, then write an index page, and read the data file directly before closing: the data page must be there. The same check applies when the trigger is a write to data page 1. Second, a page already written once and then changed stays at its written contents until release or close. Third, a failure injected into the writer thread or the direct write stops with the usual error at the index write. Fourth, after a fallback, a drop, or a change of the unit's file, no stale numbers get written.